Saving the login password leaves too much to chance. The new file is written under one fixed name beside the password file, so whatever already stands at that name decides whether saving works, and a failure can leave a stray file behind. Replacing the file also drops the permissions and owner an administrator set on it. Reading loads the whole file, however large. I want saving to leave only the password file in its folder, whether it succeeds or fails, and to keep the file's mode and owner. Files too large to be a password file should be refused without being read.

Today the password code writes the new content to a temporary file with a fixed name, `unins000.dll.tmp`, beside the real file and then puts it in place. The tests lean on that name. One checks that `unins000.dll.tmp` does not exist after a fresh write. Another forces a failure by creating a folder with that name, so that `ScriviPassword` and `CambiaPassword` throw `ErrorePassword` while the old file stays byte for byte the same. Reading has no upper bound on the file's size.

The fixed name is the cause. Anything already at that path, whether a folder, a leftover from an earlier crash or something else, changes what a save does. The replacement file is a new file, so it takes a default mode and the writer's owner rather than those of the file it replaces. I will build the temporary name uniquely in the folder and copy the old file's mode, uid and gid onto it before it takes the old file's place. Reading will refuse any file larger than a fixed maximum, `DimensioneMassima`, before loading its contents. The attachment copy, the spreadsheet export and the calendar writer share this temp-and-rename pattern, and their tests move the same way. Some of that writing code is probably shared, and I still need to confirm how much.

Once the name is unique, a test can no longer block it by planting a folder. The failure test therefore needs another way to make the write fail. I will use a `LimiteFile` guard that caps the size of files the process may write. The attachment tests note that such a limit holds for root too, which matters because the new owner test calls `chown` and so probably runs as root. With the cap at 10 bytes, the new content cannot be written whole. Both calls must throw, and after the guard goes out of scope the old bytes must be intact and `VerificaPassword(file, "vecchia")` must still succeed.

The test can also no longer check one known leftover name. I will replace every "no .tmp file" check with `VociCartella`, which lists the folder's entries, and assert that the list is exactly `{"unins000.dll"}`. That covers a fresh write, a failed write and the case where a folder stands at the target. The test file needs `<algorithm>`, `<sys/stat.h>` and `<unistd.h>`, the last two for `stat` and `chown`.

A new test checks that permissions and owner are kept. It sets the file's mode to owner read/write plus group read and chowns it to 1234:5678. After `CambiaPassword` returns `EsitoCambio::Completato` and "NUOVA" verifies, it expects the same mode and the same uid and gid from `stat`.

Another new test checks the size limit at its edges. A file of exactly `DimensioneMassima` bytes, a valid line padded with ';' comment characters, still verifies. At `DimensioneMassima + 1` and at 1 MiB, padded with 'A', `LeggiPassword`, `VerificaPassword` and `CambiaPassword` all throw `ErrorePassword`. The file's size must stay the same afterwards, so that a change is never attempted on a file that was refused. The 1 MiB case guards against a limit that only looks at part of the file.